The emulated CAN OBD tester only sends its next request after the bus has stayed quiet for eight host exchanges. That holds even when the answer is plainly complete. A test run with many requests therefore spends most of its exchanges idling. I want an optional fast mode in which the tester sends its next request in the very exchange after the answer's last frame. For CAN, that last frame is a Single Frame or the consecutive frame that completes a multi-frame message. The default pacing must stay as it is, and the K-line and J1850 testers should gain the same option.

Today `CanObdTesterNode` paces itself with two fields, `awaiting_` and `quiet_`, plus a file-local `kQuietTicks` of 8. On each `OnTick` while awaiting, it counts a quiet tick and returns until the count reaches 8. Only then does it clear `awaiting_` and send the next functional request. `OnFrame` resets `quiet_` on every accepted response frame, so a request ends only after eight ticks with nothing new. The K-line `ObdTesterPeer` and `J1850ObdTesterPeer` carry their own copies of the same logic, with `quietPolls_` and `kQuietPolls`.

The node already knows when an answer is finished, because it parses ISO-TP. It just never uses that knowledge for pacing. I am going to pull the "sent, awaiting, count quiet ticks, finished" state into a small `RequestPacing` helper. It gets `Sent`, `Poll`, `Frame(complete)`, `Awaiting`, `Abandon`, `SetFast` and `SetQuietPolls`, and the CAN node, K-line peer and J1850 peer all share it. I prefer this to adding a third flag beside `awaiting_`/`quiet_` in each class, because three hand-kept state machines would drift apart. The CAN node builds it as `pacing_{8}`, which keeps the eight-tick default. The header comment says that the quiet wait for a few exchanges stays the behaviour outside fast mode.

In `OnFrame`, the only new work is to decide whether this frame finishes the message, and I can do it inside the existing PCI switch. A Single Frame is complete. A First Frame is not, because consecutive frames follow its flow control. A consecutive frame completes the message when `expected_ != 0` and the assembled message has reached `expected_`. The non-zero check stops a stray CF with no First Frame from counting as complete. An empty frame and an unknown PCI type both report not complete.

Every accepted frame calls `pacing_.Frame(...)`, so the quiet count still restarts on any frame, as the old `quiet_ = 0` did. A duplicate Single Frame still marks `framesGood` false, but it also counts as complete. A malformed answer that never completes should probably fall back to the quiet-tick rule inside the helper, and I need to check that the helper really does this.

`OnTick` becomes a `pacing_.Poll()` gate in front of the existing `next_` check, and sending calls `pacing_.Sent()`. `OnStart` calls `Abandon()` instead of clearing `awaiting_`. `Done()` asks `pacing_.Awaiting()`. `SetFast` takes the mutex like the other entry points, since ticks and frames arrive from the bus thread. The K-line and J1850 peers need per-exchange frame counts, because their answers carry no length, so their `SetFast` takes a list of frames per answer. The J1850 peer also has to fold a request sent right after the host's frames into the same poll reply.

One behavioural caveat belongs in the tests. The requests are functional, and in fast mode the tester moves on after the first complete answer. A second responder's late frames would then land in the next exchange.

The tests should cover four things. First, with fast mode on, a run of Single Frame answers finishes in far fewer exchanges, and each exchange records exactly its own answer. Second, a multi-frame answer is not cut off after the First Frame, and its flow control still goes out. Third, with fast mode off, the tester still waits the full eight quiet ticks. Fourth, `Done()` becomes true only after the last answer completes.